When choosing a stock by number, ChooseStock accepts a typed reply only if it lies between 1 and MaxSlots, then rounds it half-to-even into a slot number. Other prompts that pick a slot or index probably need the same check-then-round steps. That logic should live in one shared place so that every such prompt behaves the same way.

Right now ChooseStock takes the float from AskNumber and returns nullopt unless the reply is at least 1 and at most MaxSlots. The check is written with a negated conjunction, so NaN is also rejected. Otherwise it returns RoundHalfEven(reply). That inline rule is probably repeated, or about to be, at other prompts that pick by number. So I'm moving it into a NearestIndex helper in core/typed_index.hpp. It takes the reply plus lower and upper bounds and returns an optional int. With that, ChooseStock becomes a single return, and the number_form.hpp include is no longer needed here, assuming RoundHalfEven was the only thing used from it.

The helper has to keep the exact semantics. Bounds are inclusive and checked on the unrounded value, so 0.6 is rejected rather than rounded up to 1. NaN must fail, and rounding stays half-even. Tests should pin down both endpoints and values just outside them, NaN, and a tie such as 2.5 rounding to 2.